Lab pages currently show the lab name as "Orlavo Photo Lab" followed by the affiliate's ID. That reads badly and ignores the name the affiliate already gives in its catalogue. The pages should show the affiliate's own name when the catalogue provides one, and fall back to plain "Orlavo Photo Lab" when it does not.

Today `LabName` builds the heading from `affiliateId()`. It returns plain "Orlavo Photo Lab" when the ID is empty, and otherwise appends the ID to that string. The catalogue's affiliate element probably also carries a "name" attribute, but `Catalogue::FromBytes` only reads "id" and "currency", so the name is lost when parsing. I'll have the parser read "name" into a new `labName_` member next to `affiliateId_` and `currency_`, give it a const-reference accessor like the others, and switch `LabName` to use it. I'm storing a separate field rather than deriving the name from the ID, because the ID is an identifier, not display text.

If the name attribute is missing or empty, the page falls back to bare "Orlavo Photo Lab", the same text an empty ID gives today. Pages for affiliates that have an ID but no name will lose the ID suffix. That seems acceptable, but it is a visible change. Tests should cover both cases: a catalogue with a name shows exactly that name, and one without a name shows the default.